The version string "2.2.0" is written out by hand in several places: the CLI, the tune-cache version, the tune key, and a number of tests. A release bump has to touch all of them and can easily miss one. The program's version should be defined once, and everything that reports or records it should follow that single value.

Today the CLI header defines PROGRAM_VERSION as "2.2.0". The tuning header separately defines TUNE_PROGRAM_VERSION, also "2.2.0", and only a comment plus a test keep the two equal. Tests hardcode the same literal in several places: the -V output, the banner caption, the tune keys, and the e2e tune cache this file writes with `"version", "2.2.0"`. I am moving PROGRAM_VERSION into its own header so that the CLI, the tune key, autotune and the tests all read one constant. I am dropping TUNE_PROGRAM_VERSION instead of keeping it as an alias, because an alias only gives the two names a chance to drift apart again.

In this e2e helper, the cache entry's "version" has to equal what the program expects. Otherwise the cached tuning is probably rejected as measured by another version and the test silently re-tunes. The key itself already comes from tune_key, so only the version field changes. I build it with std::string(PROGRAM_VERSION) so the JSON value is a string. The tests should check the key's head plus the version, and the -V output against the constant, so that a future version bump needs no test edits.